The package has a stated rule that every float-to-integer conversion goes through `saturating_cast`, so NaN and out-of-range values behave predictably. The oscillator phase helpers still convert with plain casts, and the table index uses a two-way branch that is hard to reason about. These conversions should follow the same rule.

These helpers run once per sample in every note, so the audio output must stay identical for ordinary phases. The per-sample cost must not grow.

Today `fmod_tau` turns `m * inverse` into a `k` with a raw `static_cast<int64_t>`. It only gets there when the magnitude is below 0x1p24f, so the value fits. Still, it is a raw float-to-integer cast that the package's own comment says should not exist. `read_wave_table` picks between two paths. If `pos` is in [0, n), it casts through `int32_t`. Otherwise it clamps with `saturating_cast<size_t>` and `n - 1`. The branch exists only because a raw `int32_t` cast of NaN or a huge value is undefined.

I want one path: `saturating_cast<int32_t>(pos)`, then max with 0, widen to `size_t`, and min with `n - 1`. A signed 32-bit conversion is a single instruction, and the saturating wrapper only adds the NaN and range checks. `pos` is at most n unless the phase is NaN, so clamping to `n - 1` covers the case where p / TAU * n rounds up to exactly n. In that case `j` wraps to 0. NaN becomes index 0, so the read stays in bounds, although the interpolated result is still NaN. This probably assumes tables stay well under 2^31 entries, which is worth confirming.

These sit in the innermost loop, so I mark `fmod_tau`, `read_wave_table` and `saturating_cast` itself always-inline. That keeps the extra checks from becoming a call per sample. The bitcrusher bits and the sample resampler use raw or floor-based casts, and I am moving those to `saturating_cast` as well.

Tests should pin these cases:
- Output for ordinary positive and negative phases is bit-identical to before.
- A phase whose position rounds to n reads the last entry and wraps to the first.
- Phases at or beyond 2^24 still match `std::fmod`.
- A NaN phase does not index out of bounds.